During a long capture, only Ctrl-C and SIGTERM are turned into a clean stop that removes the unfinished output and exits non-zero. A hang-up, such as a closed terminal or SSH session, or a closed output pipe still kills the tool abruptly and can leave partial files behind. A capture stuck somewhere it never checks for the stop request also cannot be ended except by SIGKILL.

The wanted outcome is for a hang-up and a broken pipe to stop the capture cleanly as well. A second interrupt should end it immediately, taking the encoder and any partial files with it. The tool should also behave sensibly when it is started with stdin, stdout or stderr closed.

Today InterruptScope installs handlers only for SIGINT and SIGTERM and saves the previous actions in two separate members, previousInt_ and previousTerm_. The handler just records the signal in interruptSignal(), and the modes check it once per frame. SIGHUP and SIGPIPE keep their default effect, which kills the process with the partial output still on disk and an encoder child possibly still running. I am replacing the pair with an array of four saved actions, so the signal list is written once and restored in one loop rather than stretching to four named fields.

A second SIGINT, SIGTERM or SIGHUP has to end the process at once. The handler can only do async-signal-safe work, so it cannot walk a std::string set. Instead noteLeftover and forgetLeftover keep a small fixed table of paths, "a few at most", that the handler unlinks. noteChild records the encoder pid, probably so the handler can kill its process group, since the encoder is started in a group of its own; that still needs a look. SIGPIPE is left out of the second-signal rule, because repeated writes to a dead pipe would otherwise turn into an immediate exit. Separately, openClosedStandardStreams puts /dev/null on any closed descriptor 0 to 2, so that no output file can end up as a standard stream.

Tests should pin down these cases. A first signal of each kind sets interruptSignal. A second SIGINT, SIGTERM or SIGHUP removes the noted files and exits. A forgotten path is left in place. The previous signal actions are restored when the scope ends. A run with closed standard streams still writes its output to the intended file.